Right now the settings file corvane.def and the Data folder live next to the program executable. That fails when the install directory is read-only, and it mixes user files with program files. The settings file should go in a per-user settings folder, and data files in a per-user documents folder. A fresh document should start in that data folder.

At present Startup::run opens its ProfileFile at state_.programFolder / kSettingsFile. The data folder is probably built from programFolder plus kDataFolderName, which is "Data". Both therefore sit in the install directory, which may be read-only. To fix this, the state should carry separate locations: a settings folder, a data folder, and a settingsPath() helper. Startup then reads and writes through that helper. main fills in the locations from standard folders through useLocations and prepareFileLocations. I keep programFolder only for the shipped files, such as the template and the defaults. The kDataFolderName constant goes away, and whatever code built the Data path from it still needs checking.

The test should put settingsFolder and dataFolder under distinct subdirectories of the temp dir, and pre-seed FirRun=1 in the user settings file. It should then check several things: FirRun becomes "0" in that file, no corvane.def appears in the program dir, the data folder gets created even when it does not exist yet, no Data folder appears in the program dir, and currentDataPath is Untitled.dat inside the data folder. Startup.run must still return Started.